Every town page (item list, job list, organize, unit/job status, shop, small windows, main page) repeats the same end-of-page loop. The loop draws each command plain, shows or hides it by whether its row is listed, and picks the initial highlight. These copies have already drifted: some use `< 1`, some `<= 0`, and some force the highlight. I want one shared behaviour so the pages stay consistent and are easier to maintain.

In the item list page today, commands 1 to 20 are drawn with ADVDrawCommand on page 12 and shown according to `listed[n]`. The first one listed takes the highlight if ActiveCommand is below 1. Commands 21 to 23 (back, next, exit) are always drawn and shown, and ActiveCommand falls back to 23. That is exactly "rows covered by a listed array obey it, everything after is shown, the first shown row wins, else a fallback." So I am moving the loop onto TownWindow as DrawCommands(page, listed, last, fallback).

The listed flags have to become a std::vector<bool> sized 21, so the helper can tell from the size which commands are rows and which are trailing buttons. Index 0 stays unused. The key edge is that trailing commands must never claim the highlight, even though they are shown. The helper only assigns ActiveCommand for indices inside the vector, so here the fallback of 23 still applies when no item is listed. A test should pin that down, along with hidden rows for unlisted items, commands 21–23 always visible, and an existing ActiveCommand of 1 or more being left untouched.